Every file dialog in the program opens wherever the previous dialog was left, whatever kind of file it was for. Someone who saves a chart image and then opens a curve file has to navigate back to the curve folder each time. Each kind of file should have its own remembered folder. A dialog for a kind with no remembered folder should start in the current folder. Choosing a file should update the folder for that kind only.

Today ConfigureFileDialog sets the filters, the default suffix and the initial name, but never sets a directory. Qt's QFileDialog then falls back to wherever the last dialog was, which mixes kinds of file together. A FileFolders object that can give a start folder per FileKind and remember a chosen path already exists, and the view will own one. This file cannot reach the view, so I keep a function-local static pointer that the view sets through SetFileFolders and clears before it is destroyed. While the pointer is null, every dialog starts in QDir::currentPath(). I add StartPath(kind, fileName), which joins the kind's folder to a name. ConfigureFileDialog calls it with no name to get the directory. Callers that build the initial name themselves, such as the strip chart's Save Image, can pass a full path through it. I also add RememberChosenFile for callers to use after an accept. AskFile and the strip chart both need that call, and an empty path is ignored.

I always call setDirectory, falling back to the current path, rather than skipping it when there is no folder. Skipping it would let Qt reuse another kind's folder, which is exactly the problem. Paths cross between QString and std::string through local 8-bit encoding, the same as AskFile's result. I sort the includes while I'm here. Tests should check two things. After an accept, a dialog for one kind starts in that folder. A dialog for a different kind still starts in the current folder.